Reading numeric text is a hot spot when large data files are loaded, because every depth, count and table value goes through `Val`. Today each call builds a temporary string of the number and hands it to the general conversion, even for short plain decimals such as "12.5" or "-0.7", which make up almost all values. These common values should read faster. Every result must still be the same double as before, bit for bit, including the sign of a negative zero, and exponents, overflow and odd text must behave as they do now.

After the sign, `Val` now starts a `std::string num`, adds a '-' for a negative sign, and copies digits and at most one point into it before the full conversion. That costs an allocation and a second pass for each value, although most values are a handful of digits with an optional point. A fast reader can produce the exact same double when the digits, read as a whole number, stay below 2^53 and the number of places after the point is at most 22. Both the whole number and the power of ten are then exact doubles, and one correctly rounded division gives the same nearest double that the full conversion gives. This avoids writing a custom correctly-rounded parser.

I stop accumulating once the whole reaches 2^53/10, so it never gets past 2^53. I also bail out on no digits, on an exponent letter (E, e, D or d), or on more than 22 places, and then fall through to the existing string path so those cases keep today's behaviour, the overflow error included. I read characters with `peekAt`, which I expect passes over blanks the way the existing loop does. I need to confirm that, because text like " 1 2.5 " must still give 12.5. The sign is handled once before either path. Applying it as a negation of the result keeps "-0" as negative zero.

The test should compare bit patterns against strtod, not use a near-equal check. It should cover 0.1, 2.675, "-0", values right at and just past 9007199254740992, 22 and 23 places, long inputs that take the slow path, embedded blanks, and twenty thousand pseudo-random digit strings with the point at every position.